When the database connection dies while a window is open, because the database was shut down or an administrator ended the attachment, the user gets a string of repeated or confusing errors. Often the window cannot even be closed, since closing it tries to end the transaction again and fails again. The user should be told once, in clear Spanish, and the window should still close.

Right now IBTransaction's Commit, CommitRetaining, Rollback and RollbackRetaining call the matching method on m_transaction directly. If that call throws because the attachment is gone, m_transaction stays set, so InTransaction() probably still reports true. Anything that later closes the datasets or the window then tries to end the same transaction, which cannot work, and the error comes back each time. I want each end to go through one private template helper, `end`, which runs the operation and catches fb::Error. If the error reports `attachmentGone()`, the helper resets m_transaction and rethrows. Every other failure leaves the transaction in place, so a later retry still works.

The check for a gone attachment belongs on fb::Error. It compares the error code against the Firebird codes for connection shutdown and connection lost. I would rather do this than catch everything and drop the transaction, because an ordinary failure such as a conflict has to keep the pending work. Beyond this spot, TvxTransaccionesDataSet::Commit needs to rethrow these errors instead of showing them, so the notice appears only once. The text of Firebird errors should also be shown in Spanish throughout, and the class comment must say that InTransaction() is false afterwards. The test should end the attachment through MON$ATTACHMENTS, then check that exactly one Spanish notice appears and the window closes.